The path resolution and folder-listing cache, along with its tests, depend on POSIX calls such as stat, opendir and utimensat, so the project cannot build or run on Windows. It should work on both Linux and Windows, including drive-letter roots like "C:", without changing how paths are resolved.

Today resolvePath only treats a leading "/" as absolute. matchEntry uses lstat to check whether a name exists, and FolderListings::names uses stat's st_mtim with opendir/readdir to cache folder contents. None of that exists on Windows, and a "C:" root would be handled as a relative component. I'm moving the system calls behind a small platform layer, with existence checks, change time as seconds and nanoseconds, folder listing and root length. That way the caching logic stays shared. A drive root kept as "C:" has to be listed as "C:/", just as an empty root is listed as "/". Other call sites go the same way: chdir in setCurrentDirectory, and giflib opening files by name, which on Windows needs binary mode and the UTF-16 name.

The test that checks a reset re-reads folders currently saves and restores the folder's times with stat and utimensat. With std::filesystem::last_write_time it becomes portable. It still has to show that a folder whose change time is unchanged is served from the cache until it is cleared.